The place menu that is shown and the list of places used when a row is picked disagree about order once an unlock flag is set. The display puts the unlocked mazes first, but the entry list puts them second. The player can then pick one maze and be sent into another. The menu shown and the place entered must come from one ordering, so that what is shown is what is entered.

Right now CommandMenuFor builds the MazeChoice rows itself. When flag 22 is 1 it puts "S)シャングリラ" first, when flag 21 is 1 it puts "A)dadiの中心" next, and then it adds the fixed MazeRows. MazeEntryRows, in the entry code, builds its own list. It lists the three first mazes, then inserts each unlocked maze at position 1, and the way back goes last. With flag 21 alone, the shown menu reads A, 1, 2, 3, L, but the entry list is 21, 24, 22, 23, 0. Picking the first row, A, therefore enters place 21. Two hand-kept tables drift apart.

I'll keep a single ordered table of key, place and flag in the command-menu code. A row with flag 0 is always offered. MazeEntryRows moves there, next to PlaceRow, and CommandMenuFor takes its texts from it. I'm not patching the insert index, because that would keep two tables. Names come from ResString(1400 + place), so the test can't hard-code them. It should check that the entry texts equal CommandMenuFor's rows for all four flag combinations, that the place order is 25, 24, 21, 22, 23, 0 with both flags set, and that "L)町外れ" comes last.